When the receiver's settings were never read back, closing with Save still writes the record's defaults to the receiver and saves them there, replacing the receiver's real configuration. Saving should skip writing in that case and should say why. The "bytes heard" count also counts noise. It should count only framed sentences, replies and accepted binary frames, so that a noisy line does not look like a live receiver.

FreshApp resets the shared app state. Today it sets app.eReceiverType, a copy kept equal to the settings record, and clears uBytesHeard. I'm dropping that copy so the receiver type lives only in g_GPS.Info.eReceiverType. Two sources invite drift, and some tests already assign both together. So the reset should write g_GPS.Info.eReceiverType directly. ResetAppSwitches and the tests need the same edit.

uBytesHeard becomes two counters. uFramesHeard counts framed sentences, replies and accepted binary frames. uRepliesHeard counts the subset that are replies. Both need zeroing here. The new bReadBackUnanswered flag joins the list of atomics stored to 0, so a fresh app never inherits a stale "unread" verdict. Elsewhere, SaveAndCloseReceiver should skip SendConfig and SaveConfig when the flag is set, and the close screen should be told. A test should check that the reset clears the flag and both counters and leaves the receiver type at RECEIVER_GPS.